A send request from zarn to the capture program has no deadline, so a command that waits too long can still go out long after zarn has stopped waiting for it. The operator may already have been told it failed. Each request should carry a point in time after which the program refuses it rather than sending it late. The test harness then has to send such requests and observe the refusal and the notice that follows.

The protocol is gaining a u64 deadline on the steady clock after the request id in REC_SEND, and a new refusal for requests past it. The wire format changes, so `appendSend` now takes the deadline, and the harness's `CaptureProgram::send` has to supply one. I'm giving it a `deadlineMs` parameter that defaults to 10000 in the header and computing `SendClock::now()` plus that offset. A default keeps existing callers unchanged, and a negative value gives a deadline already in the past, which lets a test provoke `SEND_EXPIRED` directly instead of relying on real delays.

The refusal tests used to check `notices().last()` right after `waitSent`, assuming the notice arrived with the answer. The protocol now says the answer goes up before the notice about it, so that check could race. I'm adding `waitNotice`, which scans collected notices for a substring and otherwise pumps until the deadline or end of file. It clamps the pump time to at least 1 ms and returns false on eof. Tests should pin down that an expired request is answered with `SEND_EXPIRED`, that nothing reaches the wire, and that the refusal count notice eventually arrives.